Parts of the code and tests are laid out by hand and do not match what the project's formatter produces. Some lines run past the column limit, and some wraps are ones the formatter would not choose. This shows up as noise whenever someone runs the formatter on a file they touch. We want the whole tree brought to the formatter's layout, with no change in behaviour.

In this test file two spots differ from what the formatter emits. The first is the RemUnitTest parameter list, where I put each RemCase on its own line. The formatter bin-packs those arguments, so it joins the first pair onto one line and the last pair onto another. The comments between them keep the remaining case apart. The second is the loop in ASeventhRowIsKeptButNotShown that appends seven "Income, Row" lines to seven.infos. It runs past the limit as a single line, so the formatter moves the body to its own indented line.

The values, comments and expectations all stay exactly as they are. Only whitespace and line breaks move. I am not hand-tuning the layout or adding guards to keep my one-per-line listing, because the point is that running the formatter again leaves the files unchanged. The same pass touches other files, both sources and tests, and they need the same whitespace-only treatment. No new test is needed. The existing suites should pass unchanged, which confirms nothing but layout moved. A second formatter run that changes nothing confirms the tree is settled.